Kernel access is scattered across CKXEInterface: the kernel pointer, client info, trigger handle, value writes and the entry counter each sit behind separate server members and free helpers. Everything that talks to the kernel should go through one place on the server. That makes it consistent and easier to test with a fake kernel.

Right now the logbook save path bumps the kernel's entry counter through a free helper, WriteEntryCounter(server) or WriteEntryCounter(server, n). That helper reaches into the server's kernel state directly. The rest of the code is moving to a single kernel link owned by the server, reached via server.kernelLink(). Client info lookups, trigger handle handling, SetValue/SetValueAsync, variable unregistration and filename expansion all go through it now. The tests also set the kernel and client info through that link instead of SetKernelForTesting and SetClientInfoForTesting.

So in Save and CountStoredEntries I call kernelLink().CountEntries() and CountEntries(n) instead. The conditions stay as they are: count only when countLater is false, and only when n > 0. Once nothing calls WriteEntryCounter any more it should be removed, but I still need to check its other callers. This file probably also needs the kernel_link header. A test should check that a successful save with countLater false writes the counter once, and that CountStoredEntries(0) writes nothing.